Every test file and test fixture carries its own copy of a small helper that finds an unused TCP port. Some copies bind on any address and some on localhost only. I want one shared helper that all tests use, so port probing behaves the same everywhere and a fix lands in one place.

This helper file defines `freePort()` beside `registerRows` and `acceptsConnections`. It opens a `QTcpServer` on `QHostAddress::Any` with port 0, returns the port it was given, and returns 0 if listening fails. Its header declares the function with external linkage. The program fixture does the same inside `ProgramFixture`. The other suites keep their own versions, some in anonymous namespaces and some binding `QHostAddress::LocalHost`. Once a shared `freePort` exists, an externally visible definition here with the same name would clash with it, so this copy has to go rather than sit next to the shared one.

I delete the body here and include `FreePort.h` instead. The `QTcpServer` include goes too, while `QTcpSocket` stays because it is still needed for `acceptsConnections`. The header also drops its declaration and includes `FreePort.h`, so files that use this helper still see `freePort`. Every other suite and the fixture, along with its users, gets the same treatment. The 0-on-failure return should stay, since callers probably rely on it. A test should confirm that each suite builds and links without duplicate-symbol errors, and that the returned port can be bound again.